Some of the source files don't match the project's configured formatter style. One example is how long string concatenations and pointer arithmetic wrap across lines. Re-running the formatter now gives a noisy diff, which buries real edits in review and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Two expressions in this file are wrapped differently from what the formatter now produces. In setting_text_from_setup, the returned label breaks after the "[snr=" literal. The formatter wants the break before that literal, so the format_display call sits on the continuation line. In read_counts_rows, the initializer for p breaks after the reinterpret_cast. The formatter prefers breaking right after the equals sign and keeping the whole cast-plus-offset expression together. Both are purely layout. The tokens, the evaluation order and the offset r * acquisition::kCountsRecordBytes are identical, so the "Mode… name[snr=x.x]" text and the record decoding behave the same.

I'm not hand-tuning these. I'm taking exactly what the formatter emits, because the point is that a later formatter run produces nothing. Other files get the same treatment in the same pass. In those, short if/else and for bodies move onto their own lines, and a template header joins its function line. No new tests are needed. The existing tests for the setup text and counts parsing should pass unchanged, and a formatter check over the tree should come back clean.